New and Open on the project editor can lose work. When the project has unsaved changes, New resets the pages without offering to save them, and Open does the same. Open also resets before the file dialog appears, so cancelling that dialog leaves an emptied project still carrying the old file name, and the next Save writes an empty project over the real file. New and Open should offer to save changed work first, the way closing the editor does. Cancelling at any step, including the file dialog, should leave the project untouched.

Today BitBtn5Click (New) and BitBtn4Click (Open) both start with ResetProject(sender, true). The only question that asks is the reset question, and only when ProjectFileName is set. An untitled project with edits is thrown away without a word. Open is worse. It resets first and then runs OpenDialog1, so a cancelled dialog leaves default pages with ProjectFileName unchanged, and the next Save overwrites the author's file with an empty project. FormCloseQuery is the one place that already asks "Save current project first ?", after NoteProjectChange.

I'll pull that question out of FormCloseQuery into askSaveFirst. It returns 0 when nothing needs saving and otherwise the box's answer. On top of it sits mayLeaveProject, used by New and Open. With no changes it falls back to the existing reset question, now split out of ResetProject as askReset. Yes runs the Save command. No goes on, because the author has just said to give the work up, and asking the reset question as well would be a redundant second prompt. Anything else stops. To use the Save path I turn BitBtn1Click's body into saveProjectAs, which returns false when SaveDialog1 is cancelled. A cancelled save then aborts New or Open instead of resetting over unsaved work. BitBtn1Click just calls it.

Open must also reset only after a file is chosen. I check mayLeaveProject and then OpenDialog1->Execute, and only then call ResetProject(sender, false). Confirmation has already happened, so passing false avoids a second prompt. FormCloseQuery keeps its behaviour but uses askSaveFirst: yes saves and keeps the editor open, 0 and no leave canClose alone, and cancel sets it false. Previously it set canClose false up front and true on no, which comes to the same thing.

The tests need updating. The template test now expects one box on New, answered no, because the untitled project has changed. The New/Open test should check that cancel on the save question changes nothing and shows no file dialog. It should check that no followed by a cancelled file dialog keeps "Mine" and the file name. It should also check that yes with a chosen file writes T1 "Mine" to the profile before New clears the name. The open-again test answers no instead of yes, because its edited title now triggers the save question.